Failure reporting in the UI and car-data code is inconsistent. Writes return one kind of ok-plus-error pair, the strict car-data read returns its own ok-plus-message struct, and the tolerant read returns a bare bool with no reason. Callers should check success and fetch the user-facing reason the same way everywhere, so messages stay uniform and the code is easier to maintain.

In this header, report_pdf and write_widget_pdf still take and return WriteResult, which callers read through .ok and .error. Elsewhere the write_pdf helper, write_car_data, read_strict, apply_strict and read_tolerant are moving to a common Status from base/result.h. A Status tests false on failure, carries reason(), and is built from Failure{...}. Once write_pdf returns Status, write_widget_pdf just forwards it, so its declared type has to follow. report_pdf then tests !written and uses written.reason() in the "could not be saved" message. The text the user sees stays the same: the reason, followed by a full stop.

Keeping WriteResult and converting at the boundary would only put a third shape back into the code. The declarations here must match their definitions exactly. Other code that still uses WriteResult, such as write_file_atomically, probably needs a look. A test should check that a page that cannot be drawn gives a failed Status with reason "the page could not be drawn", and that report_pdf shows that reason in its warning.